On a database server, building a PreparedQuery prepares the statement at once, which costs a round trip even when the query is never run. Many queries are kept and never executed, so this wastes time on a distant server. Server statements should cost nothing until they first run.

Today the constructor calls db.Prepare(sql) for every driver and then sets m_sqlite by checking whether a SQLite handle sits behind the query. On SQLite preparing is local and cheap, and we want errors thrown early. On a server, QSqlQuery::prepare talks to the server, so a statement that is kept but never used still costs a round trip. My plan is to branch on the dialect. SQLite keeps the current path. For a server I check that the database is open, build a bare QSqlQuery on db.Handle(), and store the dialect-translated SQL. The first Exec() then prepares it and clears the stored text.

As a result, a wrong statement on a server now throws from the first Exec() rather than from the constructor, so the header comments have to say so. Both Exec overloads need the lazy prepare before any values are bound. A test should check that a closed database still throws from the constructor on every driver. It should also check that a second Exec() does not prepare the statement again.